In the large-icon view of the list pane, each icon sits hard against the top edge of its grid cell. The first row touches the top of the list, and the icons look jammed up. I want a small gap above each large icon so the grid reads cleanly. That gap must not cut off or crowd the icon's name below it. The details view and any other view mode should look exactly as they do now.

Right now CQuillonView sets up m_list as a QListView with static movement, wrapping and word wrap, and leaves painting to the default delegate. In icon mode that delegate draws each item from the very top of its cell, which is why the first row touches the list's top edge. The view can switch between icon mode and other modes, so whatever I add has to apply only when viewMode() is IconMode. Simply adding a top margin to the whole list would move only the first row, and spacing would change the gaps on every side. What I actually want is a gap inside each cell, above the icon.

I'll set a small QStyledItemDelegate subclass on m_list, holding a pointer to the view. In icon mode, paint() moves the top of the option rect down by a fixed 8 pixels before handing off to the base class. If I only moved the rect, the label would lose 8 pixels at the bottom and wrapped names could get clipped. So sizeHint() also adds the same 8 pixels to the height in icon mode, and the grid cell grows to match. Outside icon mode both methods return the base behaviour unchanged. That needs the QStyledItemDelegate include. A test should check that the icon-mode size hint is 8 pixels taller than the base hint and that list mode matches the base hint exactly.